The JNI glue headers and sources are not formatted the way the project's formatter wants. Several declarations, such as the `TspResponseParam` alias, are wrapped differently from what it produces. Running the formatter therefore churns these files and buries real edits in noise. The code should match formatter output exactly, with no change in behaviour.

Right now `TspResponseParam` is written as a `RecordIn` of `tsp_response_param_t`, `jobject2tsp_response_param_t` and `zero_record<tsp_response_param_t>`. The line breaks after the second template argument, and the last argument is aligned under the first. The neighbouring `TspRequestParam`, `TspVerifyParam` and `TspVerifyResult` aliases instead break right after the `=` and put the whole right-hand side on one indented line. The formatter prefers that form whenever the right-hand side fits within the column limit, and it fits here. So this alias is the only one out of step.

I'm not going to hand-edit single spots. I'll let the formatter reflow every touched JNI file in one pass, including the decrypt, OCSP, export and method-declaration files. Where a right-hand side doesn't fit, as with `OcspResponseParam`, it keeps the split-argument form. This is purely textual: the alias names the same template instantiation. The checks are that the project still builds and that a second formatter run leaves every file unchanged.